The main window's button grid is sized from the whole screen. The menu bar and status bar take up part of the window, though. On a screen whose height the grid fills, the bottom row of device buttons ends up hidden behind or below the bars, with no way to reach it. Every button should stay reachable, by scrolling the client area if it has to, and the controls should keep their positions under the menu bar.

Right now the constructor sets m_clientArea straight in as the central widget, under the menu bar. In startUp the grid is laid out from screenTwips, the full screen size converted through the client area's logical DPI. The central widget only gets what is left after the menu bar and status bar. On a screen the grid fills, the last row falls outside that space and is clipped. I don't want to shrink or rescale the grid, because the positions are meant to match a fixed twip geometry, and a test checks the Start button's exact position. So I'll wrap the client area in a frameless QScrollArea with widgetResizable set, and make that scroll area the central widget. For the scroll area to know how big the content is, the client area needs a minimum size. The buttons are placed absolutely, so there is no layout to give a size hint. After layOut and showAddresses I'll take childrenRect and set the minimum size to its right and bottom edges, plus one. This has to happen after layout, or the rect would be empty.

Tests that compare a control's parent with centralWidget() now need to find ClientArea inside the scroll area instead. A new test should resize the window to 800 by 600. It should check that device button 1 lies within the client area's height, then call ensureWidgetVisible and confirm the button is fully visible.